Two test files, the window's settings-file tests and the INI settings-object tests, each keep their own copy of the same byte helpers. One builds raw bytes from a C++ string with NULs kept, and one hand-assembles UTF-16 code units in either byte order. These copies can drift apart. I want one shared definition that every test uses, so expected bytes are built the same way everywhere.

Right now each test file defines `Bytes`, which wraps a std::string's data and size into a QByteArray so embedded NULs survive. Each also defines `Utf16`, which walks a u16string_view and appends the low and high byte of each unit in the order set by `littleEndian`. The two copies match except for their comments. One of those comments matters because it records intent. It says UTF-16 is built by hand rather than by the converter under test, so the expected bytes stay independent of the code being checked. The other reminds callers to use the ""s suffix so NULs are not lost. Both notes should travel with the shared header.

I'm moving both helpers into a shared test-support header and including it at the top of each file. I'm choosing a header over turning them into fixture methods because the INI test doesn't use the form fixture. Constants like `kBom` and `kUtf8Bom` are initialized from `Bytes` at namespace scope, so the header has to provide a declaration that is visible there. I probably need inline definitions to avoid ODR clashes across translation units. Any other test files that define their own copies still need a check. No behaviour changes, so the existing byte-for-byte assertions act as the test.